The level page's entry count is hard-coded as a raw address in the world screen code. A newly added sound routine for the level-end stop also needs to read it. Both should share one named definition so the address lives in one place.

Right now the world screen file defines kLevelPageCount locally as the raw address 0x800ABD58, with a comment calling it the level page's entry count. The new level-end stop, func_80091070, in the music code decides whether songs stop. One of its checks is whether that count is at most three. If I copy the literal a second time, the two copies can drift apart, so the word belongs in the shared menu_words set next to the other named words. There I record it as an s32, since both users read it as signed.

I keep the local name and make it an alias of menu_words::kLevelPageCount. That way every existing use in the world screen file compiles unchanged, and I don't have to rename uses across the file. The world screen file probably already sees menu_words, but I still need to confirm that. The music file gains the menu header include. A test should check that the world screen still reads 0x800ABD58 for the count.